Every frame, the screen canvas reaches the window by being drawn as a full-screen textured quad over the GL back buffer, which is then presented. When the canvas is fully opaque and the same size as the window, that draw only copies pixels, and it costs a whole pass over the screen. The engine should let a caller present such a texture to the window in one pass, upright. The result must match the pixels the normal route gives, and those pixels must stay in the back buffer. In every other case it should decline and leave the back buffer untouched.

Today the only route to the window is the long one: set the back buffer as target, draw the screen target's texture over it with NORMAL blending, then present. That is correct for any canvas, because translucent texels mix with whatever the back buffer already holds. When every texel is opaque, though, the mix is a plain copy, and a direct copy from the target into the window gives the same picture without a draw call. The engine gets a presentTexture call for this. It returns true when it did the work in one pass, and false when the caller should take the long way.

The hard part is knowing that a target is opaque throughout. Reading its pixels back each frame would cost more than the draw it saves. So I want the engine to track this per target as things happen to it. A clear with full alpha makes the target opaque, and a clear with any lower alpha makes it not. A target that has never been cleared does not count as opaque. Draws with NORMAL, ADD, SUB and COLORCOPY over an opaque target leave it opaque: NORMAL gives full alpha when the destination is full, and the others probably keep the destination's alpha, which I still need to check against the blend setup. NONE and ALPHACOPY write the source's alpha, so they clear the flag. A later opaque clear sets it again. Pixels written from the CPU through update, or anything done through lock/unlock, are unknown content, so either one also clears the flag. A target of another size never qualifies, and neither does a plain texture that is not a target at all, nor a null one.

Two properties matter for callers. First, the picture must be upright, since the usual draw flips the target's orientation into window space, and the direct copy has to do the same. Second, the back buffer must end up holding the presented frame, as if the quad had been drawn into it. A later translucent screen is drawn over the last frame, and the canvas-level code depends on that. When presentTexture declines, it must not touch the back buffer, so the caller's long way still starts from the right state.

The screen-presenting code then tries presentTexture first and falls back to the existing draw. With a transparent clear and a half-alpha quad, that gives exactly one draw call, laid over the kept frame.

In the engine test I build a table of cases, each with a clear colour, a follow-up action and the expected outcome. Some cases need a lambda that captures the fixture, and "never cleared" is marked with a null action, so I use std::function and add <functional>. For every case I check that presentTexture returns the expected bool and that the engine's draw-call count does not move. When it declines, the back buffer must be unchanged. When it succeeds, the window and the back buffer must both equal the target's pixels as read through readPixels, which pins down both the upright orientation and the kept back buffer. At the end I check that null and a non-target solid texture are refused.

A separate context-level test compares the one-pass result with the hand-made long way, pixel for pixel, to make sure the shortcut changes nothing visible.